The ipm-listen test file still carries small lint complaints: it includes the C header for signals where the C++ one exists, and it turns a built request path into a C string before passing it to the HTTP client. The goal is clean static-analysis output with the tests behaving exactly as they do today.

This test file drives ipm-listen over plain sockets and pokes its monitor over HTTP. It pulls in signal.h beside the C++ standard headers, so I switch it to csignal and put it in the sorted block. Any bare signal or kill calls should still resolve, though I'll check that every name it uses is reachable through csignal. In request, the path "/api/jobs/" + id + "/requests" becomes a std::string and then goes to client.Post through .c_str(). The client probably has an overload that takes std::string, so I pass the string straight in and skip the pointer.

The rest of the project's lint cleanup, such as raw strings and the const exception_ptr reference in the monitor server, follows the same idea. There is no behaviour to pin down here. The existing tests still have to compile and pass, and the POST to the job requests endpoint must return the same status and JSON body as before.